The judge keeps its own copy of two things the log check already works out for each QSO: the minute of the contact, and the mode. That copy has its own "no time" sentinel and its own mode enum. The converter has to translate between the two, and the judge's mode indices are bare numbers that only line up with the rule book's modes by convention. The judge's QSO data should use the log check's time and the rule book's contest mode directly, so that nothing needs translating or can drift out of step.

Right now JudgeQso stores an int64_t minute with its own kNoMinute sentinel (INT64_MIN) and a JudgeMode enum (kCw, kPh, kRy, kOther). The converter maps the check's kNoTime to kNoMinute, and JudgeModeOf maps rules::ContestMode to JudgeMode. In the judge, HostMode switches on the raw integers 0, 1 and 2, and kModes is borrowed from kJudgeModes. So the order of the modes is defined twice. The mapping code exists only to move values from one vocabulary to the other. I'll make JudgeQso::minute a Minutes defaulting to kNoTime, and make mode a rules::ContestMode defaulting to kNone. AddQso will take those types, and the header gains includes for log_check.h and contest_rules.h. The other option was to keep JudgeMode and tidy up the mapping, but that keeps the duplication I'm trying to remove.

Other places have to follow. The converter can pass read->time and read->mode straight through, falling back to kNoTime and kNone when no verdict exists. In the judge, has_time now compares against kNoTime. kModes becomes the integer value of ContestMode::kNone, which only works if kNone is the last enumerator. KeyOf packs the mode into two bits, so I'll add a static_assert that kModes is below 4. HostMode should switch on ContestMode names, with no default, so a new mode triggers a compiler warning. Tests should check that a QSO with no readable time is still treated as untimed, that a line with no mode keeps the out-of-range index, and that CW, SSB and RTTY still match across logs the same way as before.